Several unit tests that check a fast text routine against a plain byte-by-byte version each carry their own copy of the same seeded pseudo-random generator and the same loop that fills a string from an alphabet. The duplication should go. These tests should share one reproducible way to draw random texts, so new comparison tests are quick to write and stay deterministic.

Right now the byte-search tests, the Word HTM tag-whitespace test and the pair-delete test each define a lambda over a local `seed` that steps a linear congruential generator (multiply by 1664525, add 1013904223, return `seed >> 8`). Each then builds strings by sizing them with `next() % N` and filling every byte from `kAlphabet`. I'll put a small `RandomText` class in the shared test support header. It has `next()` with the same arithmetic, `exactly(length, alphabet)` for a fixed length, and `text(maxLength, alphabet)` for up to `maxLength` bytes inclusive. The header will need `<cstdint>` for `std::uint32_t`.

Because `text` draws `next() % (maxLength + 1)`, the old `% 150` becomes `text(149, …)`. With the same draw order, the byte-search and tag-whitespace tests probably see the same inputs as before. The pair-delete test's "sparse" rounds used an extra draw per byte, which doesn't fit the helper. I'll replace that with a mostly-`a` alphabet, so the inputs change there, but it still produces blocks with no pair to drop. An empty alphabet would divide by zero, but no caller passes one. The existing comparison tests, run under their seeds, are what pin this down.